The comparison flags LOA.XML, PLANO_ESTRATEGICO_INDICADOR.XML and PLANO_ESTRAT_OBJET_ACOMPANHAM.XML as mismatches, but their content follows known rules for certain generation types. These files should be accepted so that only real discrepancies get reported.

The table kExcecoes pairs a file name with the generation types it covers, a Regra, an optional column and a human explanation, and excecao(arquivo, tipo) looks an entry up by file and type. Right now none of these three files has an entry, so they are compared strictly. That is wrong for each of them. The budget law in LOA.XML belongs to no entity, so for types O and M it should match as-is under Regra::Mesmas. The same holds for PLANO_ESTRATEGICO_INDICADOR.XML under O, because its indicators cover every entity's programmes. PLANO_ESTRAT_OBJET_ACOMPANHAM.XML is different. For M its rows match except for PEOA_NomeArqPDF, whose report name numbers the row across the whole file, so Regra::SemColuna with that column is the right fit.

I am adding data entries rather than special-casing these files in the comparison code, because that keeps the reasons documented in one place. Tests should check that excecao returns the intended Regra for these types. They should also check that types not listed, such as M for the indicator file, still get nullptr, assuming that is what the lookup does for misses.